A MIDI file opened in the player does not get the treatment that other audio played by the video library already gets: its music should show in the spectrum, but I can't rely on that today. MIDI is a common format for the tunes people open, so a silent-looking spectrum makes the visualiser look broken. What I want is for a MIDI file to play through the video library's synthesizer, with no video window appearing, and for the spectrum to show what is actually heard, recorded back from the output's monitor. This already works for an AVI that holds only a tone.

The player already has a path for sound it cannot decode itself. The video library plays the file, the sound never passes through the engine, and the spectrum is fed by recording the output's monitor. The existing WindowOnScreen test for an AVI holding only a tone pins that path down. MIDI should be the same kind of case, because the video library synthesizes it and the engine probably has no synthesizer of its own. I need to check how MIDI is routed now. It is probably either handed to the engine or started in the video library without monitor capture, and either way the spectrum has nothing to show. Adding a synthesizer to the engine is the alternative, but it is far more work than reusing the capture path.

So MIDI should start in the video library with its window hidden and monitor capture switched on. It should also get its own track kind, kKindMidiCapture, so the state records why capture is running. Wherever track kinds are compared, in player state handling and probably in display code, the new kind will need a look. I still need to find where the file type is decided and make sure MIDI reaches this branch rather than the engine's.

For the test I would rather build the MIDI bytes in code than check in a fixture. The data is a format-0, single-track file at 96 ticks a beat. It plays a C-major chord ten times, and each hold is written as a two-byte variable-length delta, which is fine while the tick count stays below 16384. The test writes the file into the app's path and opens it. It then waits up to 10 s for Timer1On and asserts VideoActive is set while VideoShown is not. It also asserts the track kind is the MIDI capture kind and waits up to 8 s for more than 30 lit spectrum pixels. It needs PULSE_SERVER, because the monitor comes from PulseAudio, so it fails with a clear message when that variable is missing.